Liquid-dsp objects such as FFT plans, resamplers, filters and mixers are held as raw handles, and each owner has a hand-written destructor with casts. This makes cleanup easy to forget or get wrong. Each owner should release its objects automatically, without custom destructors.

At the moment CarrierCanceller keeps its FFT plan as a void* so the header doesn't need liquid's types. Its constructor stores the result of fft_create_plan, Look casts it back with static_cast<fftplan> for fft_execute, and a destructor does the same cast before fft_destroy_plan. Acquisition repeats this pattern exactly. Channel and Demodulator hold resamplers, Hilbert filters, NCOs and FIR filters as raw handles, and each releases them in its own ~Private. The header does not yet include "psk31/liquid.h", and that header probably provides an owning FftPlan type and a LiquidHandle template. I will hold the plan in FftPlan, call reset() in the constructor, call get() at the execute site, and delete the destructor.

The copy constructor and assignment stay deleted. Move is not implicitly declared either, so the class still cannot be moved. The cleanup has to cover every owner, including Demodulator's vector of halvers, which uses emplace_back so each handle is built in place. A test should construct and destroy these objects repeatedly under a leak checker, and should confirm that a Channel with no clock or Hilbert filter configured (handles left empty) destroys without problems.